Round trips break when a schema calls one referenced schema by a prefix that another referenced schema uses as its own. Say Main refers to One as "x" and to Two as "b", and "b" is One's own prefix. Main then names One's classes "b:…", and on reading back those names lead to Two's classes. Base classes and relationship ends end up pointing at the wrong class, in memory and in the written file. Every class name a schema writes must resolve back to that same class. Names that are valid under the current XML rules, and that the reader accepts, must also be writable.

Today `CZVSchema::GetRelativeClassName` has two outcomes. If the class's owner has the same schema name as this schema, it returns the bare type name. Otherwise it returns `zvClass->FullName()`, which is built from the owner's own prefix. That works as long as this schema uses that prefix for the owner's schema or for nothing. It fails once this schema has given the prefix to a different reference. In my case Main refers to Two as "b", and "b" is also One's own prefix. The full-name lookups check this schema's reference prefixes first, so "b:Part" resolves to Two's Part. A base class or relationship end that points at One's Part gets written as "b:Part" and reads back as Two's.

The fix is to ask the question the lookups answer: does "ownPrefix:TypeName" lead back to this class from this schema? I'll add a helper, `PrefixNamesClass`, that resolves a prefix the way the full-name lookups do. It tries `FindReferencedSchemaByPrefix` first and falls back to `SchemaOfOwnPrefix` across the schema tree. It then finds the type name in the schema it reaches, using `FindZVRelationshipClass` for relationship classes and `FindZVClass` for everything else. The class counts as named only if that lookup returns the very same object. If the own prefix fails, I search this schema's references that point at the owner and use the first prefix that passes the same check.

I could instead always use the reference prefix whenever one exists. That would rename classes whose own prefix still resolves correctly, and it would change existing files for no gain. Keeping the own prefix whenever it still works leaves current output as it is and only touches the broken case.

There are edge cases. A class with no owner now goes straight to `FullName()`, as it did before, since the owner comparison already skipped a null owner. If neither the own prefix nor any reference prefix leads back to the class, I fall back to `FullName()` as before; there is nothing better to give. The string overload probably resolves the name first and then calls this. So `GetRelativeClassName(L"b:Part")` in Main should give "c:Part": "b" reaches Two's Part, Two's own prefix "c" is no reference prefix in Main, and the tree walk finds Two under it.

The test builds One ("b") and Two ("c"), each with a `Part`, plus Main, which refers to them as "x" and "b". Valve gets the base "x:Part", and Feeds gets source "x:Part" and target "b:Part". I check that "x:Part" is kept and resolves to One, and that "b:Part" becomes "c:Part". Then I write all three schemas and read Main back with the folder as the search path. The reread Valve's base must be "x:Part" in One, and `FromOne` must be inherited. Feeds' source must stay "x:Part" and resolve to One, and its targets must be exactly "c:Part".

Separately, the document tree and writer now check names against the current XML rules. Names such as U+01C4, U+1D400 and U+2071 are read, so they must also be written. I'll round-trip a custom-attribute class named U+01C4 with a property named U+1D400, a reference prefix "\u2071x", and a class whose base is "\u2071x:Meter". I'll use `ExpectRoundTrip` and then `CZVSchema::FreeRecycledValues`. The refusal of names like U+00AA or a leading digit belongs with the writer-refusal tests.